The community tab today is a bare page view. Its back, forward, refresh, stop and go buttons, its address field, its quick-entry list and its enlarge button are all drawn, but none of them does anything. The tab also has no way to receive the program state it needs to open its page or to run the forum work. What is wanted is a working forum browser inside the tab: the buttons and address field control the page, picking a quick entry goes to that section, and enlarge opens the forum in its own window. Worker threads must also be able to update the address field, the quick-entry list and the loading note without racing the UI.

Right now the constructor of CommunityTab builds the bar and the WebPageView, styles the loading label, hides it and calls fitBarButtons(). There it stops. Nothing is connected, so every control is inert. WebPageView now exposes a browser() facade, a WebBrowserView that is meant to be usable from any thread. ForumBrowserWindow already wires its own bar to that facade through bindBrowserControls with a BrowserControlSet. I want the tab to do the same. That keeps one binding routine for both places instead of a second hand-written set of clicked handlers.

The tab has no progress bar or status label of its own, so its progress and status callbacks forward to deps_.setProgress and deps_.setStatusText. Each callback checks for null first, since the tab can be built before anything is attached. The lambdas read deps_ when they run, not when they are made. That matters because attach() replaces deps_ wholesale later. attach() moves the dependencies in, and if the caller left sources.root empty it falls back to info::forumRoot(). The constructor also seeds that root, so quick entries and the enlarged window have a root before attach runs.

openCommunityTab() and runForumJobs() are thin adapters onto the info-level functions, which take the state, the tab as the UI interface, and the sources or root. Both need deps_.state. Without it, openCommunityTab returns false and runForumJobs does nothing, matching how TradeTab::openTradeTab behaves. TradeTab's posting link sets tradePostingPending and asks for the community tab to be shown, so this entry point probably has to honour that flag. That logic lives in info::openCommunityTab and still needs a look there.

The setters the info layer calls are setLoadingNoteVisible, setAddressText, setQuickEntryEnabled, setQuickEntries and selectQuickEntry. They may be called from workers, so each one hops to the GUI thread with postTo(this, ...). The values are captured by copy, with the text converted to QString before the hop, and nothing refers back to the caller's buffers. Filling or selecting the quick-entry list from code must not count as a user choice, so both run under a QSignalBlocker. Otherwise a refill would emit currentIndexChanged. Strictly, activated fires only on user action, but blocking keeps currentIndexChanged quiet too if anyone listens to it later. selectQuickEntry maps any index outside 0..count-1 to -1, which clears the selection. Showing the loading note places the label again first, because the tab may have resized since the last time.

onQuickEntryChosen asks info::quickEntryAddress for the address, passing the root, the list count and the index. It navigates only when an address comes back, so a header row or an out-of-range index does nothing. openForumWindow sizes the new window from the available geometry of the tab's screen, falls back to a 1024×768 rectangle when there is no screen, passes the current address text, and parents the window to window().

Tests should cover these points. A quick entry set from code does not navigate, but a user activation does. selectQuickEntry with -1 or with count clears the selection. Setters called from another thread land on the GUI thread. openCommunityTab returns false before attach. attach with an empty root keeps forumRoot(). Progress and status updates are dropped without a crash when there are no callbacks.